Several test sources do not match the project's configured code style. Running the formatter over them rewrites trailing-comment spacing and alignment, and in other test files it rewraps long lines and constructor initialisers. That leaves noise in every later change that touches these files, and a formatting check cannot pass cleanly. The test files, including the score, synthesizer and wave-file tests here, should already be in the form the formatter produces. No test should change what it asserts or how it behaves.

In this file some trailing comments sit one space after the statement, as on the "each part starts at the top" line in ScoreTest and the "no ring-out past the end" line in SynthesizerTest. The configured style wants two spaces before a trailing `//`, so each of these needs one more space. In WritesMonoPcmRiff the comments were lined up by hand in one column. The PCM and mono checks on `u16(20)` and `u16(22)` were padded to meet the comment on the `u32(28)` line, even though the `u32(24)` line between them has no comment. The formatter treats the lines before and after that uncommented line as two separate runs. The first pair gets two spaces each. The second pair is aligned on its own: two spaces after the longer `44100u` line, and six after the shorter `2u` line so both comments start in the same column.

I could realign these comments by hand. But the rule is the formatter's output, so I want to apply it rather than guess at it. Hand edits would also miss the rewrapping that other test files need. Those files have over-long `EXPECT_EQ` calls, a long `MakeFont` signature, lambdas passed as arguments, and a one-line constructor with an initialiser list. Some lines that were wrapped are now short enough to join, so they go back onto one line. Every edit here is whitespace or line breaks only. No expected value, constant or comment text changes.

No new test is needed, because nothing in behaviour moves. What has to hold is that the formatter leaves these files unchanged on a second run. The existing tests should still build and assert exactly what they did before. I should check that no comment got split or lost its meaning in the rewrap.